Saving a setting to the ini file damages how the file is set up. When the settings file is a symbolic link, the link is replaced by a plain file and the real file is never updated. A file kept at 0600, or owned by another account, comes back as 0644 less the umask and owned by the user. A file the user may write is not saved at all when its folder is read-only. Settings writes should update the real file and keep its mode and owner. They should still work when only the file is writable, and fail with nothing changed when the user may not write the file.

Today WriteFileAtomically opens path plus ".tmp-" plus the pid with mode 0644, writes the content, fsyncs, closes and renames the temp file over the path. The rename works on whatever name it is given, so a symlink is itself replaced. The new file gets 0644 less the umask and the caller's owner. If the folder is not writable, the open fails and the save is lost even when the file itself is writable. WriteFileAtomically is fine for files the program owns outright. Settings files are different, so I want a separate entry point and will leave WriteFileAtomically as it is.

I'll pull the write loop out into WriteAll, which retries on EINTR and stops on any other error. The temp-and-rename step becomes WriteAndRename, which takes an optional struct stat to keep. When a stat is given, it calls fchown and then fchmod (st_mode & 07777) on the temp file before fsync. Any failure along the way unlinks the temp file and returns false. ReplaceFileContents first resolves the path with LinkTarget, which follows links up to 40 hops. A relative link is resolved against the folder of the link that holds it, and an error ends the walk. Then it stats the target. If the target is missing (ENOENT), it writes a new file the plain way, so a dangling link gets its target created. If the target is not a regular file, or access(W_OK) refuses, it returns false before touching anything. Otherwise it tries the rename with the old stat kept. If that fails, whether from a read-only folder or an fchown the user isn't allowed, it opens the file with O_TRUNC and rewrites it in place. That fallback is not atomic, but it is the only way to keep the owner and the link.

Other code has to change with it. The header gets LinkTarget and ReplaceFileContents. The ini update code should resolve the target once, hold a lock on the target's folder while it reads, changes and writes, and call ReplaceFileContents. Startup should log settings writes that fail instead of dropping the result.

Tests should cover the following. A symlinked settings file stays a link and its target gets the new content. A relative link chain resolves correctly. A 0600 file keeps 0600. A file in a read-only folder is rewritten in place. A read-only file, or a directory at the path, returns false and stays unchanged. A missing file is created with 0644 less the umask.